A buffer handle is a plain uint32_t today. That lets it mix silently with processor addresses, bus addresses and plain integers. Code can pass a handle where a DMA address is wanted, compare it against 0, or do arithmetic on it, and nothing catches the mistake. It only works because the PCI window base happens to be 0 on this board.

A handle should become its own type, with a named null value. Every place that turns it into an address or a raw number should say so explicitly. The journal tests have to keep compiling and keep checking the same bytes and values under the stricter type.

In the buffer header, BUFFER_HANDLE is a using-alias for uint32_t. Its own comment says the handle doubles as the DMA bus address. So the journal tests treat handles as numbers: they initialise them with 0, compare Handle(slot) against 0u, compare a flush extent's dAddress straight against a handle, and pass a handle to snprintf under %08x. The MakeWrite calls pass raw literals such as 0x02345000 as handles. All of this works only because the types coincide.

I'm turning BUFFER_HANDLE into a scoped enum, enum class BUFFER_HANDLE : uint32_t, and adding NULL_BUFFER_HANDLE. The conversion functions will return BUS_ADDRESS and CPU_ADDRESS types instead of uint32_t, which makes the conversions visible at each call site. I'm choosing a scoped enum over a wrapper struct because it costs nothing at run time and keeps the same size and layout. The NVRAM slot still stores the handle as four raw bytes. I'm also rejecting another option the code suggests: keeping the alias and only documenting the difference. That would leave every mix-up compiling.

In this test file, every place that relied on the old alias needs an explicit form. Default handles become NULL_BUFFER_HANDLE. Literal handles passed to MakeWrite become BUFFER_HANDLE{...}, because an enum class won't take an integer implicitly. The shared helper Handle() will now return a BUFFER_HANDLE built from the four slot bytes. Its comparisons therefore go against NULL_BUFFER_HANDLE, and where a test needs a number (the uint32_t h in the piecewise-flush test) I cast with static_cast<uint32_t>.

bGetFlushExtent still hands back dAddress as a uint32_t. For the comparison against hOld I cast the handle to uint32_t, so the test keeps asserting exactly what it asserted before. The same applies to the dump test: passing an enum class through varargs to %08x is not something I want to rely on, so I cast to uint32_t and keep the expected console text unchanged.

Edge cases: the slot-bytes test must still produce the same byte sequence, since the slot layout does not change. The "buffer freed" and "discarded" checks have to mean a zero handle, which is what NULL_BUFFER_HANDLE{0} is. Allocation loops that push handles into vectors need only the initialiser change.

Outside this file, several places have to move too. MakeWrite's default parameter changes, and BufferBytes should go through a pointer conversion rather than casting a CPU address. The write-path tests that compared handles to 0u change the same way. One test added a byte offset to a handle and compared it with a DMA segment address; it should now convert through dBufferHandleToPciAddress using an offset operator+ on the handle. The benchmark takes its PCI address from the BUS_ADDRESS. The firmware's HandleOfCpuAddress and the regeneration hand-over have to wrap their raw values explicitly. The tests should pin down that journal contents, flush extents and dump text stay bit-for-bit the same after the type change.